Once an alert mail has been composed and delivered, the decrypted mail password is left behind in plain text in memory. This happens in the temporary UTF-16 string read from the profile and in the converted copy kept in the mail settings. The password should be cleared from each buffer as soon as it is no longer needed, and mail sending should behave exactly as it does now.

Right now ComposeAlertMail passes the result of ReadStoredPassword straight into codePage.FromUtf16. The UTF-16 temporary is therefore destroyed with the clear password still in its buffer. SendAlertMail keeps the composed mail as a const AlertMail, calls DeliverMail and returns, so mail.settings.password is also freed with its contents intact. I will give the decoded password a named local so it can be overwritten right after conversion. In SendAlertMail the mail becomes non-const, the MailResult is stored first, and the settings password is wiped before returning. The same pattern is needed elsewhere in the mail code. MailQueue's posted lambda has to become mutable so it can clear its own moved-in copy after deliver. Transformed and ReadStoredPassword leave intermediate byte and string buffers around, and those need clearing as well. A single shared overwrite helper is better than clearing by hand at each site.

Copies of AlertMail that get made before these points are outside what this covers, and they probably still deserve a look. Memory contents are hard to assert on, so a test should check two things. First, the helper overwrites every element of a string or byte buffer. Second, delivery still sends the right credentials: the existing AUTH LOGIN test expecting kPassword64 must keep passing.